After the index statistics grid is refilled, its header still shows a sort mark even though the rows come back in model order, so the mark misrepresents the order. Also, double-clicking an index's table name jumps to the tables view, but the landing is inconsistent: the focused column may be off-screen, and the jump should behave like other jumps in the program. The header mark should match the rows.

Right now FillIndices rebuilds the rows in model order and then ends the update with the header's sort column untouched. After a refill the grid claims a sort that no longer holds. The table statistics frame has the same problem. I clear the sort column to NoColumn just before EndUpdate. I keep the direction, so the next click on the same column sorts the way a first click does. A test should check that after a refill the sort column is NoColumn, that the header's indicator section is -1, and that the direction survives.

For the double-click on icTable, the handler switches to view 2 and then drives the tables grid by hand. It gives the grid focus, sets the focused node, clears the selection, selects the node and scrolls it into view. The focused column is left wherever it happens to be. The tree now offers GoToNode, which does this same landing and also focuses the leftmost shown column, because the jump is to a name. I call that instead of repeating the steps, and I keep the early return for a missing FrTableStat and the check for a missing node. One difference: the old code set the focused node before clearing the selection. I update the comment, since the tab now follows the view.